The loop that drives the HTML tree builder checks, after every token, whether parsed markup should be handed back to the system. That option is rarely enabled, yet its bookkeeping sits among the hot members near the tokenizer and the stack. The ordinary parse should pay as little as possible for this rarely used feature.

Right now `m_releasableMarkup` and `m_releasedLength` sit in the TreeBuilder between `m_tokenizer` and `m_stack`. Those neighbours are touched on nearly every token. The two release fields are only meaningful when HTMLParseOptions::releasesParsedMarkup is on. Otherwise the view is empty, and `run()` checks it after each processed token and skips `releaseParsedMarkup()`. The check itself is cheap. But the fields take up space in the hot part of the object, and the branch gives the compiler no hint about its usual outcome.

I'll move the two fields and their comment to the end of the class, after `m_openCounts`, so they stay out of the way of the members used on every token. I'll also mark the check in `run()` `[[unlikely]]`. Behaviour doesn't change: the loop still stops on EndOfFile before the release check, and `flushText()` still runs afterwards. I still need to confirm the constructor's member-initializer list, if it sets these fields, doesn't trigger reorder warnings. The existing tests for parsing with and without released markup should pass unchanged; no new behaviour needs pinning.